In part eleven the cube flashes green on every kick. The kick lands almost wholly on bin 1, which is the cube's green channel (bins 2, 1 and 0 are its red, green and blue), so a copper cube jumps to green and back. Part twelve uses the same cube over the same pedal and has the same problem. The kicks should turn the cube gold instead, keeping it in a copper-and-gold family, while bin 1 still gets enough energy to drive the blur and blue stays quiet.

Both sections live in the kSections table. Part eleven's kick is set at 50 and part twelve's at 55. That fourth field is probably the kick's pitch, since it is the only thing I need to move. At those values the kick's energy falls on bin 1. The existing comment wants exactly that for the blur, but bin 1 is also the cube's green. Meanwhile the F pedal on bin 2 holds the red steady between kicks. So each kick adds green on top of a red-dominant colour, and the cube reads green rather than brighter copper.

I could remap the cube's colour from the bins, but bin 1 also drives the blur, and the red/green/blue mapping is shared with how the show reads these bins. Moving the kick is more local. I'll raise it to 64 in both parts so it sits between bins 1 and 2. That puts roughly equal energy in each, still enough on bin 1 for the blur. Red rises with green, which gives gold, and bin 0 (blue) is left alone. Part twelve's kick gets the same value so the two cube parts behave alike. Its comment should say it follows eleven's. Part eleven's comment needs rewriting to explain the new placement and why.

The edge cases are these. Bin 2 already carries the F pedal, so the kick now stacks on it. I need red to lift without clipping the colour to a flat yellow. Bin 1 must not drop so far that the blur weakens visibly. A check should measure bin levels on kick frames in both parts and confirm four things: bins 1 and 2 rise by comparable amounts, bin 1 still clears whatever the blur needs, bin 0 barely moves, and between kicks the pedal colour is unchanged.